When a large file is opened, or a very long text is pasted, into the essay editor, the status-bar word-count panel keeps showing the count of the text that was there before until the new count finishes. That is misleading: for a moment a pupil sees another essay's count. While a large new text is still waiting to be counted, the panel should say it is counting and show no stale number. Ordinary typing should keep showing the old count.

Right now the panel hooks QTextEdit::textChanged to queueRecount, which defers counting (kRecountDelayMs is 50) so that the edits of one event-loop turn are counted once. recount() runs countEssay over the editor's whole text and then refresh() sets the label. Between a change and that recount the label keeps the previous count_. For keystrokes that is fine and should stay so. For a large text it is wrong, because counting it (and making its GBK mirror) takes a while, and during that time the label describes text that is no longer there. textChanged carries no size, so it can't tell these cases apart. The document's contentsChange signal does carry how many units were removed and added.

So I connect to widget.document()'s contentsChange. When removed + added reaches a threshold of 100,000 units, I call a new showCounting(). It sets the label to a public kCountingText ("字数：…") and resets the colour to normal, because a green "reached" colour would wrongly claim the target. I deliberately count removed units too, so replacing a big essay also qualifies. The queued recount still runs and refresh() restores the real text. The header needs the constant and the private method, plus a comment line about it. A test should pin three things. Typing one character keeps "字数：4". setPlainText of 150,000 characters shows kCountingText at once. The panel then eventually reads "字数：150000".